The capture tool keeps its own idea of how long the demo runs, separate from the soundtrack that actually sets that length. If the music is ever retimed, capture defaults, time checks, plan validation and contact-sheet times would silently disagree with the real run. Capture should follow the soundtrack's length.

Today the capture options header defines CAPTURE_END_TIME as 124.0. That single constant sets the default end of a range (`to`), the upper bound in checkTime, the `to` limit in readPlan, the evenly spaced times in sheetTimes, and the widest label drawCellLabel checks against a cell's size. The soundtrack is what really fixes the end of the run, so this is a second copy of the same fact. The transport header has a similar stray soundtrack fact, BAR_SECONDS, which I am taking out of there too. I could keep the capture constant and assert it matches, but that still leaves two places to edit. I would rather include audio/soundtrack.h and use its END_TIME directly, dropping CAPTURE_END_TIME.

Each use must switch over, or the build breaks. checkTime's error text still spells out "0 to 124 seconds" and needs a look so it cannot drift from END_TIME. Tests should pin down that the default `to` equals END_TIME and that checkTime accepts exactly END_TIME but rejects anything above it. They should also check that readPlan rejects a `to` past END_TIME, and that the last of sheetTimes is END_TIME rounded to a tenth.